When a song is arranged for the chips, the arranger's decisions can only come out as a MIDI file in the converter's layout. The converter then reads that file back and renders it. That layout has no place for a sampled drum kit on the DAC, so arranged songs never use the DAC for drums. I want arranged conversions to render straight to the chips. Drums the sampled kit covers should play on the DAC, and FM channel 6 should give way only when the song actually has such drums. The arrangement summary should report how many hits went to the DAC. Producing the arranged MIDI file must keep working exactly as it does now.

Today `Arrange` does every step in local variables. It builds a `FrameTimeline` and reads the `Performance`, rejecting a song whose end frame passes `MIDI::MIDIC::kMaxEndFrame`. It then builds `ProgramVoices`, the requests, the allocation, the noise hits and the noise turns, and feeds all of them to a `NoteWriter`. `Summarise` sits in the anonymous namespace and takes five separate arguments. Nothing outside this function can get at the decisions without parsing the MIDI file back, and that layout cannot express a DAC.

The fix is to pull the planning out into a value that both consumers can share. `SongPlan` holds the voices, the performance, the requests, the allocation, the noise hits, the turns, the gain and a `dac` flag. `PlanSong` fills it in and returns false only in the existing too-long case. `Arrange` becomes a thin writer over a plan made with `dac` set to false, because its MIDI layout has nowhere to put DAC hits. The converter's direct renderer can ask for `dac` set to true. I considered putting a `dac` parameter on `Arrange` itself, but the arranged file would then lose those drums, so I am not doing that.

`Summarise` leaves the anonymous namespace and takes the plan. It also records `hits_dac` from `song.dac_hits`. With `dac` false, `BuildRequests` puts nothing in `dac_hits`, so the arranged summary should report zero there. The converter can also call `Summarise` directly on its plan.

The decision about the DAC needs care. Wanting it is not enough. `plan.dac` is true only if at least one hit satisfies `DacDrum(h.key)` and also starts before `perf.end.frame`. A song with no kit drums, or with kit drums only in its final position, keeps all six FM voices. When the DAC is in use, `AllocateVoices` gets `kFmChannels - 1`, so the last FM channel is never handed out. `BuildRequests` gets the same flag, so the kit's hits turn into DAC hits instead of noise or tone requests. `NoiseHits` and `NoiseTurns` then run on what remains. That needs the include of `fmtool/render/drum_kit.h` for `DacDrum`. The gain is computed once from the performance and stored in the plan. `Arrange` now passes `plan.gain` to `NoteWriter` in place of calling `SongGain` itself.

One side effect is that `Arrange` now builds a `FrameTimeline` twice: once inside `PlanSong` and once for `WriteConductor`. It is probably cheap and depends only on the score, so I accept the duplication rather than storing the timeline in the plan. Other pieces have to change to match. The header gains `SongPlan`, `PlanSong` and `Summarise`. `BuildRequests` and the allocator each take the new parameter, with defaults so that existing callers behave as before. The converter branches: it renders the plan directly unless the fmroll layout is requested, in which case it keeps the old arrange-and-read-back route.

Tests should confirm several things:
- `Arrange` output is byte-for-byte unchanged for existing songs, since it plans with `dac` false and the default channel count.
- With `dac` true and a song containing kit drums, `plan.dac` is set, no request is placed on the last FM channel, and `hits_dac` equals the count of kit hits that start before the end.
- A song whose only kit hits start at or after the end frame leaves `plan.dac` false and keeps six FM voices.
- An over-long song still makes `PlanSong` return false.